Adding files depends directly on real widgets. AddFilesDialog builds and shows a wxFileDialog itself, and DeliverScanResult finds the file list by looking up window ID_FILE_LIST. Because of this, the adding logic can only be tested by driving a modal dialog with wxTEST_DIALOG and a shown frame, and it cannot run without real windows. The open-file dialog and the file list should be supplied by the GUI. The adding logic should keep doing its current job: filter the chosen paths by mode, drop stale scan results, and deliver them on the GUI thread.

Right now AddFilesDialog takes wxTheApp's top window as the parent and builds a wxFileDialog with the title "Select One or More Files". It sets the folder, MakeDialogFilter of the product filter, and the open, must-exist and multiple flags, then passes GetPaths to AcceptChosenFiles. DeliverScanResult calls wxWindow::FindWindowById(ID_FILE_LIST) and sends EVT_ADD_FILES through that window's event handler. So this file pulls in filedlg, tokenzr and window, and its tests need a shown frame and an expectation on the modal dialog. The prompt service is getting a matching change, with its default wxMessageBox presenter replaced by an installed one. The adder should follow the same pattern.

I will add two std::function hooks to the FileAdder header. FileChooser takes a folder and a filter and returns the chosen paths, with none when cancelled. ListFinder returns the file list's wxEvtHandler, or null when no list exists. Each gets a static Install function, and they live in file-scope globals that are touched only on the GUI thread. I chose free hooks over an abstract interface because PromptService already uses this install-a-callable style. A lambda in the test is also simpler than a subclass. Filtering stays here: the chooser receives the filter string and AcceptChosenFiles still does the mode checks, so the GUI side stays thin.

Edge cases: with no chooser installed, AddFilesDialog returns an empty list, which is the same result as a cancel. With no finder, or a finder that returns null, DeliverScanResult returns false, just as it did when the window was missing. The event keeps ID_FILE_LIST as its id. Its event object becomes the handler, not the window. It is still processed synchronously through SafelyProcessEvent, so a mode switch cannot come between the check and the add. Passing null to either Install function uninstalls it, and test teardown should do that.

The main GUI code will need to install a real wxFileDialog chooser that keeps the same title, flags and top-window parent. It will also need a finder that looks up ID_FILE_LIST. I still need to find where that setup belongs. The header comment that says "window 2006" should now say the file list. Tests should install a finder returning the list's handler. They should check that a scan result arrives on the main thread with the right id and list, and that with no finder the scan result is refused. The dialog test should become a chooser lambda that checks the folder and filter it receives, and that its answer is filtered by the mode.